The byte-by-byte cursor over a file range is slow in hot scanning loops. Every call to peek() does a chain of end and block-range checks plus the refill logic, even though nearly every call lands inside the block already buffered. Scanning large files should be cheaper per byte, and the results must be exactly the same, including at the end of the range and after short reads.

Right now peek() first checks pos_ against end_. It then checks whether pos_ falls inside the cached block. If it does not, it resizes block_ to the smaller of kBlock and the bytes remaining, calls file_.readAt, shrinks block_ to the count returned (floored at zero), and resets blockStart_. It returns -1 if nothing came back. All of that sits inline in one function that the scanner calls once per byte, so the common hit path carries the weight of the rare refill path. I want peek() to be a small inline fast path. It computes within = pos_ - blockStart_ and returns block_[within] when pos_ < end_ and within lies in [0, block_.size()). Every other case goes to a private refill() that holds the old miss logic unchanged and returns block_[0], since blockStart_ becomes pos_.

Keeping pos_ < end_ in the fast path matters. A block read earlier could reach past a later, narrower end_, so I don't rely on the block bounds alone. Edge cases to cover: an empty block_ at start, where within < 0 fails and refill runs; a zero or negative read, which gives -1; and pos_ equal to end_, which gives -1 from refill. Tests should scan a range larger than kBlock and check every byte. They should cross block boundaries, seek backward before blockStart_, hit end_, and use a stub ReaderFile that returns short reads.